The random-walk test's header comment documents a WALK_TOLERATE variable and its list of known faults (restore, tmp, cut, refused, replies, source, retry, clear). The comment should describe only what the walk really does, so readers are not pointed to a knob that is not meant to be used.

The header comment explains WALK_SEED and WALK_STEPS, and then describes WALK_TOLERATE. That variable is a comma-separated list of known daemon faults the walk would accept so it can find other faults behind them. The comment names each fault: a restart losing a broadcast's waiting copy, temporaries after a clean stop, a cut fetch holding what it never handed out, and so on. Probably the tolerance handling is being dropped together with this text, because those faults are fixed and the walk should fail on any of them. Whether that holds is something to check in the rest of the test file and in scripts/walk.

I am only deleting the paragraph. The WALK_SEED and WALK_STEPS description stays as it is. I still need to search for any remaining reads of WALK_TOLERATE, any per-fault checks, and any helper script that sets the variable, and remove them too. A test should then show that a fixed-seed walk passes with no tolerance in effect.